The asset generator's texture encoder can write two pixel formats, RGBA8888 and a 16-bit RGBA4444 that quantises each channel to four bits. Only RGBA8888 is ever used: every sheet texture is written in it, and the resource tests demand it. The unused 16-bit path and its format choice add branching, masks and tests for output nobody produces. The encoder should always write uncompressed RGBA8888 and take only the image. Tests should check that format and keep the byte-order guarantee: R G B A bytes, top row first.

Right now `encodePvr` takes a `PvrFormat` and branches on it everywhere. It picks 32 or 16 bits per pixel, works out the data length from width × height × bytes per pixel, and writes either the 8-bit or the 4-bit channel masks. Then it either copies the pixel bytes as they are or packs each pixel into a little-endian 16-bit word with red in the high nibble. The only caller, `writeSheets`, always passes RGBA8888. So the 4444 branch is dead weight, reached only by tests. I'll drop the parameter and the enum. A single constant, `kPvrRGBA8888`, is enough for tests that compare the header's pixel type. Keeping the enum with one value would only leave casts behind for no gain.

With one format, the data length can come straight from `image.pixels.size()` instead of being recomputed from the dimensions. That matches the bytes actually appended, so the header and the payload can't disagree. The header keeps the same field order, with bpp fixed at 32, the four RGBA masks and the `PVR!` tag. I'll add a note that the rows run top row first, so the texture's first row is the picture's top. The header comment should also say RGBA8888 outright.

Callers change with it: `writeSheets` drops the argument, and the resource tests compare against the constant rather than casting the enum. In the unit tests, the loop over both formats becomes one RGBA8888 check of width, height, pixel type, data length of 8×4×4, a non-zero alpha mask and total size. The size check becomes an `ASSERT` so the memcmp after it can't read past the end. The nibble-packing test goes away, since there is nothing left to test. The memcmp of the payload against the source pixels is what pins the byte order. Separately, `FntInfo::base` and its parsing are being dropped. That's unrelated here, but it should still build.